When a batch (command-line) run builds a long report, nothing tells the person at the terminal how far along it is. The run sits silent until it finishes or prints a message. On a terminal we want a progress indication on standard error while the work runs. When standard error is redirected, nothing extra may appear, so logs and scripts that read it stay clean.

BatchUi answers every UiService request with no one present. Messages go to err_ as "title: text" with the default button. The save dialog gets the file named on the command line, and everything else is cancelled. UiService is gaining a progressSink() that returns nothing by default, and long work reports through it. So the batch service needs to return a real sink, but only when err is a terminal. BatchUi can't tell that from a std::ostream, so I'll let the caller opt in with showProgress(timing). That emplaces a platform::TerminalProgressBar in an optional bar_ writing to err_. progressSink() returns it, or nullptr when it isn't set. Keeping the terminal check in the run code (errIsTerminal, plus a timing that may come from the environment) keeps BatchUi testable with an ostringstream.

The tricky case is a message arriving while the bar is drawn. The text must start on its own line, so the bar has to be wiped first. message() probably needs to clear bar_ before writing. A test should pin two things. First, progressSink() is null until showProgress is called. Second, after show("Writing", -1) and then a message, the output is the bar, a carriage return with blanks over it, and then the message line. The header comment needs to say this too.